When a save of a project is killed partway, it leaves hidden temporary files beside the project: its own temporary package and, beside that, the archive library's temporary. Nothing ever removes them, so they pile up in the user's folder. The next save to the same name should clean up what earlier killed saves left behind. It must not touch files that only look similar, and it must leave everything alone while another save is still writing into that folder, since that save's temporaries are live.

The package writer already writes through a temporary beside the target, and an interrupted write leaves the previous file untouched. A process that dies mid-save, though, leaves that temporary behind. The archive library may also leave its own temporary next to it. Today nothing later recognises these as orphans. I want the next save to the same name to remove them.

The leftovers have a narrow shape. The package temporary is a dot, the target's file name, a dot and six letters or digits, as in ".project.3mf.aB3dE6". The library's temporary adds another dot and six more, as in ".project.3mf.aB3dE6.x9y8z7". The match has to be exact. A five-character suffix, a five-character second part, another project's name, a missing leading dot, or a non-alphanumeric character in the suffix must all stay. Those could be a user's own files.

The name carries no process id, unlike the staging folders of exports. So a name alone cannot tell a killed save's temporary from one that another save is writing right now. Age-based guessing would be fragile. Instead I rely on the folder write lock that saves already take. The cleanup runs only when no other save holds the folder. While one does, the leftovers stay for a later save. The ordering around the lock acquisition still needs a careful look, so a save starting meanwhile cannot lose its temporary.

The test seeds both leftovers and the five lookalikes, then saves while holding a Base::FolderWriteLock on the folder. All of those files must still be there, plus the project. After the lock is released, a second save must leave only the lookalikes and "project.3mf". I compare sorted directory listings so that an unexpected extra or missing file shows up directly.